When the main window is unloaded (for example via File > Exit), its game outlives it. The running wave and its timer keep going with no window to show them. Each main window's game should be unloaded together with that window.

Today Forms keeps the game in its own m_game unique_ptr and hands FrmMain only a reference. The QPointer m_main goes null when the window is unloaded, but m_game stays alive until the next frmMain() call replaces it or Forms itself dies. Meanwhile its timer can still tick and its decoding can still run. The fix is for FrmMain to own the game, taking it as a unique_ptr in its constructor. Forms then drops its member, and game() simply returns frmMain().game().

I could instead reset m_game from a destroyed signal in Forms. That would still leave the game's lifetime split across two owners. Inside FrmMain, the owning pointer should be declared last, so the game is destroyed before the widgets that show it. The Range test helper also holds its own Game and needs to route through the window instead. A test should start a wave, press Ctrl+X, and verify through a QPointer that the game is gone along with the countdown.